When a long or badly worn recording is read, its summary message grows without bound. It names the start time of every block and gives a line to every failed block and every left-out signal, so an hour of tape yields a message nobody can read. The summary should name at most twenty block times and twenty detail lines. Failed blocks should come first, since they are what gets repaired, and whatever is left out should be counted.

Right now recordingSummary loops over every block to build the "N blocks were found, at …" sentence. It then adds a "Block i (…)" line for each block whose verdict is not Ok, and a "Left out at …" line for each LeftOutSignal, with no limit. I want one cap, probably a constant kNamedInSummary, that serves both places. The times sentence stops at the cap and ends with "and K more." The detail lines share a single budget. Failed blocks take it first and signals use what remains, because a failed block is what the user acts on and a left-out signal is only context. Beyond the cap I only count, and then add one closing line that starts "and". It joins the failed-block count and the signal count with " and " only when both are non-zero, and uses the singular for one. Giving each kind its own cap would be simpler, but it could show forty lines and would hide failed blocks behind noise.

The test should cover both directions of overflow. With 30 blocks a second apart and failures from the sixth on, the times sentence ends "0:20.0 and 10 more." The 20 detail lines are all blocks, and the last line reads "and 5 more failed blocks and 2 more signals left out." With 3 failed blocks and 30 signals there are 3 block lines, the last line is "and 13 more signals left out.", and the times sentence stays "0:03.0." In both cases there should be exactly 21 newlines.